While the worm moves, the screen reader keeps re-reading the field description. Each step paints a new head and removes a tail, and each painted piece sends a new description. The field should be described once per step, and only when the worm's length actually changes.

Today TilePainted adjusts wormCells whenever a tile changes between worm and not-worm, then calls Describe right away. A single step paints the new head (+1) and then clears the tail (-1), so Describe runs twice. The first description holds a length one cell too long, and the second puts the old text back. Describe only sets the accessible description when the text differs, so both changes reach the screen reader even though nothing is new. Making Describe skip unchanged text is already done and cannot fix this, because the middle state really is different.

I'll defer the work with a queued invokeMethod, guarded by a waiting flag so only one is pending. When it fires, it calls Describe only if wormCells differs from describedWormCells, which Describe records. That value starts at -1, so the first description always goes out. FieldCleared and level changes still call Describe directly, probably. A test should paint a head and a tail in one turn and check that no description is sent. It should also check that growth gives exactly one description.